Saved hosts have no way to turn on SSH agent forwarding. When an ssh_config entry says ForwardAgent yes, the import drops it and only leaves a "not supported" note. Users who need their local agent on the remote host, for example to run git on a server, must set it up by hand. Each host should carry its own forwarding choice. It should be set from the host form or from ForwardAgent in ssh_config, be stored and kept across re-imports, and apply when a shell opens.

The JSON mapping for Host and HostInput carries only the keys listed in the header comments: id through identityFile, then remark, tags, aiPolicy and so on. There is no field for agent forwarding, so a value sent by the frontend is ignored and the ssh_config importer can only report ForwardAgent as left out. The struct side gains a `forward_agent` bool that defaults to false, and the header comments now list the new key. This file therefore has to serialise it as "forwardAgent" in both to_json functions. It also has to read it with the existing `Get` helper in both from_json functions, placed after identityFile to match the documented key order.

Using `Get` rather than a looser parse means an absent key leaves the default false, and a wrong type throws. The bridge turns that throw into a rejected call, and a test feeding the string "yes" should expect a "boolean" type error. Other tests should pin that a missing key saves false and that true round-trips. On the save path, `upsertHost` probably needs to clear the flag for local hosts. The importer also needs to set the flag only when the file mentions ForwardAgent, so a user's own choice survives a re-import.